The tool misbehaves when handed an awkward path. A FIFO given as a session, passings or capture file makes it wait forever for a writer. /dev/zero makes it read without end. A symbolic-link loop or a name part longer than 255 characters can end in an uncaught exception rather than a message. `replay --out` will also replace a symbolic link, a FIFO or a device with a new file. Every command should instead fail with exit code 1 and a message that names the path, and should leave the folder as it was. A passings file with a very long line should be rejected and the line named.

Today the tool checks an input with a plain `std::filesystem::is_regular_file` and then reads it through `ReadWholeFile`, which opens the file with `fopen` and reads to the end. The overload without an error code throws on ELOOP or ENAMETOOLONG, so a link loop or an overlong name probably escapes as an exception. `fopen` on a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. On the output side, the atomic session write replaces whatever the name points at. A link or a device is therefore swapped out for a regular file, which is not what the user asked for.

The fix itself sits in the shared read routine and in the tool's argument handling. Reads accept only regular files, are opened non-blocking and are checked with fstat, and are capped at a maximum size. The tool gets error-coded checks that supply the reason for the message, and it refuses any output that exists and is not a regular file. In this test file my job is to pin that behaviour down for every command, not only for the code path I happened to touch. I therefore loop over the commands `session show` (with and without `--json`), `session export --csv`, `replay` with the hostile path in either position, and `decode --model Tallimo`. Each one is crossed with four hostile inputs: a link loop, a 256-character name part, /dev/zero and a FIFO.

The difficult part is that a regression here means a hang, not a failure. If I call `RunTool` directly, a broken build would freeze the test suite. So I run the tool on `std::async`, wait 2s, and on a timeout open the FIFO's writing end with O_NONBLOCK and close it again. That releases a blocked reader, which then sees end of file. I retry every 10ms until the run finishes and record `blocked` so the test fails loudly. /dev/zero cannot be released this way, but the regular-file check should reject it before any read. An exception thrown from the tool becomes a run with exit code -1 and "threw:" on stderr, so the assertions report it rather than aborting the test binary.

For each run I assert exit code 1, nothing on stdout, and stderr starting with "tallimo-tool: " followed by the exact path and ": ". After all the runs I compare the folder listing with the one taken before, so that no stray file or temporary is left behind. A small `Arguments` helper splits the command at blanks, replaces "%" with the hostile path and "@" with the folder.

For `replay --out` I cover five targets: a link to an existing "keep" file, the link loop, the FIFO, a device, and the overlong name. The message must start with the path followed by ": cannot write the session file". The `symlink_status` type of the target must not change, the folder listing must stay the same, and target.rent must still read "keep". For the device I create my own node with `mknod` of 1,3 rather than touching /dev/null, because as root a regression would otherwise replace a real device. When not running as root `mknod` fails, and I skip that row.

Finally, the passings parser is to reject absurdly long lines, since a capture given by mistake should not be parsed as passings. I add a failure case with a 5001-character comment line on line 2 and expect "long.txt:2: line longer than". This sits beside the existing bad-line case and checks that the line number is reported.